The bulk throughput benchmarks, which time reading a large flood from the pty and writing a large block into a draining pty, report the rate of a single transfer. One transfer is short enough that a passing burst of load on the machine can halve the figure. That makes contenders look slower or faster at random and makes comparisons between runs unreliable. The bulk numbers should come from several transfers and resist such bursts. A transfer that does not move every byte should still yield no result.

Today bulk_in builds a flooding PtyPeer over the master and times contender.read_all for settings.bulk_bytes with k_bulk_timeout_ms. It returns an empty vector if fewer bytes arrived, and otherwise returns bytes divided by k_mib and by the elapsed seconds. bulk_out does the same with a draining peer and write_all. Each takes exactly one sample. Other entries such as time_outs already spread their timing over repeated runs. The bulk ones don't, so one noisy interval decides the reported value.

My plan is to repeat each transfer a small fixed number of times, a new constant k_bulk_runs set to 3, and report the median. A mean would still be pulled down by the one slow transfer a load burst causes. A median of three drops it, and the file already has a median helper to reuse. The per-transfer arithmetic is identical in both functions, so I'm moving it into a throughput helper. It takes the expected byte count, the count actually moved and the start time, and returns MiB/s, or 0 when the counts differ. A median_of_runs helper takes a callable for one transfer, runs it k_bulk_runs times, and returns the median as a one-element vector. If any transfer reports 0, it returns empty right away. That keeps the existing contract: an incomplete transfer yields no result rather than a misleading median of partial runs.

Each run has to set up its own peer. The PtyPeer is scoped inside the lambda, so every iteration starts a fresh flood or drain and tears it down before the next one. Starting the clock after constructing the peer matches the current timing. The buffers are allocated once outside the lambda and reused, so allocation cost stays out of the measurement. The read buffer keeps its extra byte. One thing to check is that destroying a flood peer after read_all leaves nothing stray on the pty that the next iteration would read early. The peer is told to send exactly bulk_bytes, so it probably doesn't. Runs now take about three times as long, which is acceptable given the timeouts.

For testing, a benchmark like this is hard to unit test precisely. The things worth pinning down are that a short transfer anywhere in the sequence still produces an empty result, and that a full set of runs produces a single positive value.